The update reminder reads and writes its stored date through the process-wide default locale. The tests control the format only by setting and restoring that global default around each test. This makes the reminder depend on shared state that any other code can change. The date format should come from the user's regional settings in a way tests can script directly. Tests should then no longer need to touch the global default locale.

Today reminderDateText and reminderDateFrom each build a default-constructed QLocale, and shortDateFormat does too, so the stored text follows whatever QLocale::setDefault last set. The test fixture sets the default to US English in init and puts back QLocale::system() in cleanup. The round-trip test sets the default to each locale under test. That is fragile: a test that fails midway, or unrelated code that sets the default, changes how the reminder reads its store. I want the locale to be an explicit argument. I pass it into shortDateFormat, reminderDateText, reminderDateFrom and reminderStep. CheckUpdateReminder fetches it once from a new Platform seam that falls back to QLocale::system() when no source is set. That matches how today's date already comes through a date source, rather than relying on a global.

SeamRecorder gets a US English regionalFormat and registers and clears the format source alongside the others. The reminder tests and the start-up tests then write their prepared settings with that same format. The round-trip test passes each data locale straight through to both functions and never touches the default. A test should still pin down that dates written in a locale read back as the same date, including 2040-02-29 and a 1999 date. It should also check that the stored text matches what CheckUpdateReminder writes for today.